When a guest arrives shortly before midnight and is still waiting after it, the waiting clock shows a large negative time, such as -23:58:30, instead of counting on from the evening before. A guest waiting across midnight should show the real elapsed time. A small lead caused by clock skew against the service should still show as negative.

Right now `updateWaitingClock` takes the current local seconds of day, subtracts `guestTracker.arrivalSecondsOfDay` and passes the result through `wrapped`. Arrivals carry only a time of day, so an arrival at 23:59:00 seen at 00:00:30 comes out as nearly a full day negative. That value then truncates toward zero into negative hours, minutes and seconds. I can't drop negatives altogether, because an arrival slightly ahead of now is clock skew and should keep its negative clock. So I treat any elapsed value more than half a day below zero as "yesterday" and add a day, passing the sum through `wrapped` again. Exactly minus half a day stays as skew.

The existing test row expecting -23/-58/-30 changes to 0/1/30. I'll add 12:00:01 at midnight, which should give 11:59:59, and 12:00:00, which stays -12:00:00. The hostile-arrival test also gets exact expected values: an out-of-range arrival still wraps to a huge negative, now shifted by one day.